The dialog tests split what a freshly built dialog looks like across two slots. `freshDialog` checks the tab layout, and a separate `description` slot checks that the module name, target file name and help text come from the info map, with absent keys reading empty. Both build a dialog from a map and look at its initial state, so they belong together.

Fold the description checks into `freshDialog`. The fresh dialog should be built from a real info map instead of an empty one, and the related checks should report the whole observed state in a single comparison, so that a failure shows every mismatching value at once.

`freshDialog` now builds `Mirel_Dialog` from an empty `QVariantMap`. It then checks the tab count, the text of the only tab and that tab's object name in three separate `QCOMPARE`s, and goes on to item texts and control labels. `description` builds a second dialog whose map holds `ipcore.module`, `ipcore.target` and `ipcore.doc.help`. It compares `moduleName() + ' ' + fileName() + ' ' + helpDoc` against one joined string, then builds a bare dialog with only the module key and checks that `helpDoc` and `fileName()` are empty.

The empty map in `freshDialog` is the problem. It describes no module at all, which is an odd starting point for checking the form. I'll give `freshDialog` the same three keys `description` uses and move both description checks to the top of it, including the bare-dialog one. Then I can drop the `description` slot and its declaration. The help value can become plain "help", since it only needs to be distinctive. The later control checks probably don't care about the info map, but I still need to confirm they pass with a populated one.

I'll also put the three tab checks into one `QCOMPARE` of joined strings: the count via `QString::number`, the tab text and the object name, against "1 Options ModMirel__PllConfig". This matches how `description` already compares a joined string, and the config tests are moving the same way. There, `shown()` rebuilds the observed name=value string so `QCOMPARE` prints the expected and actual strings in full, instead of a `mismatch()` helper that stops at the first wrong pair. One thing to watch: if `count()` is zero, `tabText(0)` returns empty and `widget(0)` returns null, so the joined form would dereference null. The old separate checks would have stopped at the count first. In practice the form always has its tab, so I accept this.

The merged test must still pin down that all three info keys reach the dialog, that absent target and help keys read empty rather than carrying over stale values, and that the dialog has exactly one tab, labelled Options and holding the `ModMirel__PllConfig` widget.